When a QuakeC function returns an entity or a string, the value passes through the return slot as a float, so the bit pattern the caller gets back may not be the one the callee returned. Those values must come back bit-for-bit. Separately, after a program error the interpreter should be fully reset, with no function left marked as running. The error report should print the bad statement and the stack trace once, without relying on a reentry guard to avoid recursion.

In OP_DONE/OP_RETURN the three return words are copied with float assignments from OPA into pr.globals. Entity numbers and string offsets are integers stored in those same words, and a float move is not guaranteed to keep arbitrary bits. Small integers look like denormals, which a flush-to-zero mode would probably zero out. Some patterns are signalling NaNs, which a conversion may quieten. So I copy the words as ints through G_INT and INT, which works for every type, and I add a comment so nobody turns it back into float copies.

The error path guards against recursion with a static reporting flag, because PR_PrintStatement rereads operands and a bad one raises the error again. The flag also covers up that behaviour. I want the statement printer to show a bad operand as a bad value and never raise. That change lives in the printer, so I still need to check it there. Once it holds, the guard can go and the report simply prints the statement, then the trace, then the message. I move the reset into its own function so other fatal paths can share it, and I clear pr.current_function so nothing treats an abandoned call as live. Tests should check three things: a returned entity with a small index comes back unchanged, an error on a statement with an out-of-range operand prints once and ends cleanly, and after the error the depth, locals_used and current_function are all reset.